The owner report's header prints the CPF/CNPJ as the bare run of digits stored in the database, which is hard to read and check against a document. It should appear punctuated the way people write it: a CPF with dots and a dash, a CNPJ with dots, a slash and a dash. Anything that is not a plain 11- or 14-digit number should print unchanged. The address line has a second problem. A long neighbourhood name crowds the postcode, and the postcode is not always fully shown. Street, neighbourhood and postcode should each keep their own room on that line.

Today the header puts Num_CPF_CNPJ through a plain Items::field, so the report prints exactly what the column holds. The report already reshapes the postcode with cepText in a computed item, so I'll treat the tax number the same way. I'll make it an Items::computed at the same position and size, returning the formatted value. The formatting should not live inside this report. I'll add a taxNumber function to the Formats namespace next to parseNumber, so other screens and reports can share it. It trims the input and checks that every character is a digit. Eleven digits become the CPF pattern, fourteen become the CNPJ pattern, and anything else comes back trimmed and untouched. That fallback matters because stored values may already carry punctuation, be empty, or have the wrong length, and a report should never mangle what it cannot recognise.

The last header line is laid out from w * 0.55. The street spans that width from x=2. BAIRRO starts at that width plus 4, and its field is w - bx - 52 wide. The CEP label sits at w - 34 and the CEP value is only 20 wide. Because the neighbourhood field's width is worked out as w - bx - 52, it ends exactly at the CEP label's position w - 34, leaving no gap between them. The CEP value box is also tight for "00000-000". I'll fix two anchors instead: bx at w * 0.52 and cx at w - 36. The street gets bx - 4. The BAIRRO label gets 19 and its field starts at bx + 19. The field width is cx - bx - 23, which leaves a 4 unit gap before the CEP label at cx. The CEP value starts at cx + 12 and is 22 wide, so it ends 2 short of w, which matches the margin the line has today. Deriving every width from bx and cx means a long neighbourhood gets clipped in its own box and cannot run into the postcode. I'll add a short comment saying so.

I considered shrinking the font or wrapping the neighbourhood. Either would change the fixed row heights of the header, so clipping within a fixed box is simpler. The street text also loses a little width, which is acceptable since it already trims and clips.

Tests should cover taxNumber directly: an 11-digit CPF, a 14-digit CNPJ, an already punctuated value returned as is, other lengths, surrounding spaces trimmed, and an empty string. For the layout, a rendered header with a very long NOM_BAIR should still show the full CEP. A check that the item rectangles on that line do not overlap for the report's page width would pin that down.